The storage header that declares record access also declares the error state and the whole-file operations (open, create, build, close, close all, repair notes). Code that only needs to open, close or check errors has to pull in everything. Those declarations should be reachable on their own, and existing includers should keep working unchanged.

Right now this header declares two kinds of API together. One is the error state, ERROR_CODE and ERROR_TEXT. The other is whole-file work: OPEN, CREATE, BUILD, CLOSE, close_all and repair_notes, which lists what the last BUILD had to mend. Both sit next to the record operations such as SET. Because of them the header needs string, string_view and vector, and every user of record access gets those too. I am moving these declarations into their own header, storage/file_ops.h, and including it here. That way current includers still see every name, and new code can include only the file operations. Once they are gone, the string and vector includes can go from this file. Only cstdint stays, plus what the record declarations below still need.

The new header has to declare exactly the same signatures and keep the repair_notes comment. It probably needs catalogue.h for FileDef, plus string, string_view and vector. I should check whether any record declaration further down in this file uses std::string or a vector. If one does, the include has to stay. I also need to look at which source file defines these functions and have it include the new header. A compile check should confirm that a unit including only file_ops.h builds, and that existing users of this header still compile.